Vexa talks only German in its boxes: the usage text, the error boxes and everything shown before the main window. The language list in the window is hidden, and an English choice in the settings has no effect there. The boxes should speak the language stored in the settings file (LANGUAGE=englisch or deutsch) from the very first one. When no language is stored, or the entry is empty, they should follow the desktop's preferred language: English for an English desktop, German otherwise. Then English users can read the program from the start, while German stays the default.

The harness in this test starts the copied program with the system environment, forces the offscreen platform and turns on the console dialogs. Anything in the machine's own LANGUAGE variable therefore reaches the program unchanged. That did not matter while every box was German. Once the program takes its fallback language from the desktop, though, a developer with an English desktop would see the existing checks fail, for example the one that looks for "QuorVan nicht gefunden". So I pin LANGUAGE in Start. I give Start a desktopLanguage parameter that defaults to "de", so the current tests keep getting German without having to change. I set LANGUAGE in particular because that is the variable the desktop uses to list its preferred languages in order. Probably the locale code reads the program's UI languages from it, but that is worth checking before I rely on it.

For the behaviour itself I need a case that shows a box and exits without a device. The "?" argument prints the usage to standard error through the console dialogs. Its two texts differ clearly: "Usage:  Vexa [-D] [-R] [COMn] [OK]" and "Aufruf:  Vexa [-D] [-R] [COMn] [Ok]". So one data-driven test can cover both where the language comes from and that it is already in effect for the first box, before any window exists. A null QByteArray means no settings file is written at all, which keeps that case apart from a file whose LANGUAGE entry is empty.

The rows pin down the edge cases. "en_GB:de" gives English and "de_AT:en" gives German, so the leading entry of the list decides, and regional variants count as their base language. "fr" falls back to German. A stored "englisch" wins over a German desktop, and a stored "deutsch" wins over an English one. An empty LANGUAGE= entry counts as no choice, so an en_US desktop gives English. I pass the captured output as the failure message so a wrong language is visible straight away.

Elsewhere, the default stored language apparently becomes empty rather than "deutsch", so the startup tests' expected output changes. The window's language list also becomes visible and switches the texts, and those form and live tests change too.